The mean number of clones per infected host is summed in more than one place: the data simulator and the confidence-interval report each do it their own way. The estimate's own conditional mean and fitted clone frequencies also need to be produced. I want one shared computation, so every reported mean is summed the same way, and a test that checks which entries of the clone distribution count.

The simulator keeps a private helper that weighs clone_freq entries 1 to max_clones by their clone number and takes the tables and max_clones as arguments. report_clone_freq_at_CI has its own inline loop that accumulates into mean_at while it also copies entries into clone_freq_CI. Both sum in the same order today, but nothing keeps them in step, and fitting at the estimate would add a third copy. I'll put a single conditional_mean, taking the AnalysisState, into the clone distribution module. It adds from 1 to max_clones in that order, so the sums stay bit-for-bit comparable. I'll use it from the simulator, from the CI report and from a new fit at the estimate that stores into conditional_mean_CI's best member and fitted_clone_freq.

The test should pin the bounds. Entry 0 must not count, since weight zero hides it anyway, so a nonzero value there proves little. Entries past max_clones must be excluded, so I'll put 1.0 at index 4 with max_clones 3. I'll pick dyadic values so the expected 1.75 is exact and EXPECT_EQ works.